The import history keeps only one highest id per camera, and it counts only for the album database named beside it. When cards are swapped, every other card's count is thrown away. Putting a card back then starts it from 0 again. A database without an identifier is always counted from 0, and so is a file from an earlier build that has no identifier. The history should keep a count for each database the camera has met. A card put back should resume where it left off, and a new card should start from 0. A database without an identifier should be told apart by its card's volume. When such a database later gets an identifier, it should keep the count it already had. A card seen through a reader that has no serial should still be recognised. Files from earlier builds must stay readable, and earlier builds must still be able to read the new files.

Today `Save` writes a single "GUID" holding `max_` and, when the history is keyed by database and has one, the database identifier under "Store". `Load` goes through `CountsFor`, which accepts the stored value only when the identity is non-empty and equals "Store". Anything else leaves `max_` untouched. So one file can only ever remember the last database saved through it. Switching from card AB12 to CD34 overwrites AB12's count, and when AB12 comes back it restarts from 0. A database without an identifier never matches at all, so it restarts every time.

The fix is to keep a map from store key to count in the camera's file, under a nested dict. A database with an identifier is keyed by its identifier. One without is keyed by its volume key, or by a fixed camera key when the volume is unknown. I still write "GUID" and "Store" with the last saved value, so an earlier build reads the file as it always did. A file with no nested dict is an earlier build's. Its "GUID" goes to the database its "Store" names. Without "Store", it counts only for a database without an identifier, never for one with an identifier, since it may have been counted on another card. I considered one file per database in place of the map. But the camera file is what the init tool registers and resets, and the map keeps that single place authoritative.

A database gets its identifier with its first commit. Looking only under its new key would lose what its card had counted until then. So when a database with an identifier has no entry of its own, it takes over the entry under its card's unidentified key and removes that entry. The removal makes the takeover happen once. A different database later found on the same volume, or the same volume later seen without an identifier, starts from 0 and does not inherit the count.

The second concern is a card seen through a reader without a serial, where the volume key is missing. For a database with an identifier I also write a separate file named by its store name. I skip it when that name is empty, equals the camera file's name, or yields no path. On load I take the higher of the camera's count and this file's count.

Saving is two writes, so a kill between them can leave the store file behind. When loading finds it lower than the camera's count, or missing while the camera has a count, I rewrite it as best effort. When the camera file does not exist yet, load should write only the camera file. Writing the store file at that point would overwrite its count before it is read. Keys containing '/' cannot become nested paths, so they can only come from a damaged file and are skipped when writing. Histories that are not keyed by database keep the old single-value load.

The header needs the map type and members for the volume, the store name and the counts read. The counts member must be assignable from the const `Save`. The header comment should describe the new layout. The import code that builds the history will probably need to pass the card's volume and store name, and that still needs a look. A test should cover these cases through a sequence of loads and saves in the same folder:
- a card is put back;
- an earlier-build file with "Store";
- an earlier-build file without "Store";
- two unidentified databases on different volumes;
- a one-time takeover, including that no one else gets the count later;
- no takeover across volumes;
- a database counted through its own file under another camera file name.